The threshold for automatic memory freeing is not saved when the program closes. Whatever the user sets on the free-memory page is lost, and the value loaded at startup is written back unchanged. There is also no way to have the Options page reread the options into its check boxes when the memory monitor bar hides and brings the main window back. This refresh should also be observable through the state query, so tests can check it.

Right now SaveAutoFreeThreshold reads m_pOptions->m_strAutoFreeThreshold back through atoi. Its comment says the optimizer page will supply the threshold later. The free-memory page now exists and reports its edit box value through GetAutoFreeThreshold, or -1 when automatic freeing is unticked. The main window needs a pointer to that page. The page registers itself with SetFreeMemoryPage. When the pointer is set, I take the value from the page. When it is null, I fall back to the loaded string, so closing before the page is ever created keeps the old value. The KeepAutoFreeThreshold check and the formatting step stay as they are.

For the Options page, I add RefillOptionsPage. It looks up GetTitlePage(TOPIC_OPTION) and calls RefillOptions if the page exists. It also increments m_nOptionRefills every time it is asked, even when no page exists yet. State query 7 returns that count, so a test can check that hiding the monitor bar triggers exactly one refill. Someone still needs to look at where the monitor bar calls this and make sure the page clears the pointer on destruction.